Closing an xlsx sheet can report "Errore di scrittura nel file" (error 61, "Stampa") even when the workbook was written correctly. A successful save should not be reported as a failure. A write error should only be raised when the workbook library itself reports a problem closing the workbook.

Right now `FoglioXlsx::Chiudi` calls `workbook_close`, clears `d_->libro`, swaps `d_->fd` for -1 and calls `::close` on the old descriptor. If `workbook_close` returned `LXW_NO_ERROR` but `::close` did not return 0, it throws `ErroreRun(61, ...)` with a bare message. The problem is that the `::close` failure probably does not mean a real write failure. Most likely the descriptor has already been released along the library's close path, so our own close fails with something like EBADF and turns every good save into an error. I still need to check how `d_->fd` is handed to the workbook.

I'll still call `::close(std::exchange(d_->fd, -1))` so the descriptor isn't leaked if we still own it, but I'll ignore its result. I could keep the check and filter out specific errno values instead, but that stays fragile. Genuine write problems already show up through `lxw_error`, and that path is unchanged: it still throws 61 with the `lxw_strerror` text. If the fd really is closed twice, it could hit a descriptor that was reused in between, so the ownership question needs a look. A test should confirm that a normal workbook closes without throwing, and that a failing `workbook_close` still raises 61 with the detailed message.